Starting a child program with piped input, output and error currently forks the whole process. That gets slower the more memory the process holds, and afterwards the parent's own writes fault its pages again. Starting a child should cost the same regardless of the parent's size. The wait for the child's end should also wake as soon as it ends, where the kernel allows it, instead of polling.

Today the class forks, and it keeps a fourth pipe, m_report, which the child probably uses to report whether its program started (exec). Fork duplicates the page tables and marks the pages copy-on-write, so the cost grows with the parent's memory. The parent's later writes then fault. I want the child to share the parent's memory, vfork-style, with the calling thread suspended until the child has started its program. Then the start cost is flat and no copy-on-write faults follow. With shared memory the child can probably report a failed exec straight into shared state, so the report pipe can go. The exact mechanism still needs a look at the implementation.

For the end of the child I add m_pidfd, a process descriptor that becomes readable on exit and can be polled together with the output pipes. Where the kernel has no such descriptors, it stays -1 and the end is checked in slices. m_ended records that the child is known to have ended but is not yet reaped, so reap does not wait twice. NoFork keeps its name, but its comment is reworded because fork is no longer the call that fails. Tests should cover a program that cannot be started (started() false), a normal run that reaps its exit, and the fallback without a pidfd.